The test sources don't match the project's formatter settings. Some code uses one-line braced if bodies, empty loops split across lines, and lines that run past the column limit. Bring these tests into line with the formatter so they no longer fail a format check and reviews aren't cluttered by reformatting noise.

In this platform thread test, two spots don't match the formatter. After the forced stop, the check that `routineRuns` stayed at zero for a suspended thread is a braced if body squeezed onto one line. The `spin` routine's endless volatile loop has its empty body split across two lines. The sibling test files show the same kinds of drift: one-line braced if bodies, overlong initializer lists and string literals, lambda arguments aligned by hand, and a struct declared on one line. So this is probably one formatter pass over the test tree, not a local fix.

I'll run the formatter rather than edit by hand, so the result matches whatever the format check accepts. Nothing should change in behaviour. The if still guards only the suspended case, and `spin` still loops with no system call, which is the point of the comment above it. The check that matters is that the suite builds and passes unchanged, and that the formatter's dry run reports no further diffs.